The application object has no way to register work that must finish before the program stops. An example is a storage backup started on terminate. Right now that work can be cut off when the application exits. Plugins need to begin such work with an expiry handler and end it later. The program should give unfinished work a bounded time, then tell it its time is up.

Today the application object holds a delegate, a state and a badge number, and that is all. Nothing tracks work that outlives a life event. When main returns from application.run, it removes the observer, flushes defaults and uninstalls the platform. Anything a plugin started on terminate, such as the local storage backup, is probably just abandoned. I want the familiar pair beginBackgroundTask and endBackgroundTask, with an expiration handler per task. I'll put the bookkeeping in a separate BackgroundTasks class. The application will not own it directly. It will keep it in a shared_ptr instead, because the backup may finish on another thread after the application object is destroyed. A plugin can copy the shared_ptr and still end its task safely.

main then waits on backgroundTasks()->waitUntilDone with a ten-second bound, before flushing defaults. The edge cases are these: tasks that end before the wait begins, a task ended twice or with an unknown id, and expiry handlers firing when the deadline passes. Tests should pin down that waitUntilDone returns as soon as the last task ends. They should also check that it calls each outstanding handler at the deadline, and that end still works after the application is gone.